The simulator has no way to report which build it is. Anyone filing a report or checking a deployment has to guess the version. I want the simulator to accept --version, print its program name and version on one line, and exit successfully without binding a socket. It should behave the way the command-line tool now does.

Today ParseArguments walks the arguments and returns an Options. The only early exit is --help or -h, which returns std::nullopt so that main prints kUsage and exits. Any other recognised option fills in Options, and main then constructs a SimSocket from bindAddress and port. I can't reuse the nullopt path for version, because it already means "show usage." So I'll add a version flag to Options. The parser sets it and returns at once, which means whatever follows on the command line is never looked at. main checks the flag before building the socket and prints "kelvra-sim " followed by KELVRA_VERSION. This matches the "kelvra-cli " KELVRA_VERSION line the CLI prints.

KELVRA_VERSION has to be a string-literal macro that this file can see. I still need to check that the build defines it for the simulator target and not only for the CLI. The usage text needs a --version line as well.

Because the parser returns right away, "--version --port bogus" should still print the version and not fail. Whether an option placed before --version still gets validated depends on parse order, so a test should fix that. Tests should also pin down the exact output line and the EXIT_SUCCESS return.